Several test files each carry their own copy of a file-reading helper, and the CLI tests also duplicate their temp-path, quoting and process-running code. These copies can drift apart. The wanted outcome is one shared set of test-support helpers that every test uses, with identical behaviour.

This help-page test defines its own local ReadFile, which opens a file in binary mode and streams its whole buffer into a string. The same few lines sit in the processor test, the sample-robots test and both CLI tests. The CLI tests go further and each keep a CliRun struct, a shell Quote helper and a run function built on std::system and WIFEXITED. The sample-robots and compile-CLI tests also each build temp paths from a prefix and getpid. I am moving all of this into one shared support header. The help test then only needs to include it and drop its local ReadFile and the fstream include.

ReadFile keeps the same meaning, and it stays binary so help-page bytes come through unchanged. The other includes, sstream among them, stay because the rest of the file still uses them. This file needs no new test. The existing help-page checks should pass unchanged, which shows the shared ReadFile returns the same content the local copy did.